Importing records from sibling files has two gaps. A sibling file where one parcel has lost its species block, whether the first or the last, should import that parcel as an empty parcel instead of refusing the file or mixing up parcels. A sibling file whose record, once written with our captions, would be larger than a record file may be should be refused with a clear reason and left in place for the next import. Today nothing stops the import from writing a record that the list and the record window would then refuse to read.

The record reader is changing its rule. It used to refuse any record in which a parcel had no species block. Now it reads such a parcel as empty: no species, no start time, no duration. The save side is also gaining bounds on file size, `record::file::kMaxFileBytes` and the row limits, and the store refuses a save beyond them. The sibling import writes record files too, so it has to follow both rules. If it did not, it would either still refuse a sibling that the window now opens without complaint, or write a file that the readers then reject. I still need to look at how the import reads the sibling's parcel blocks, and make sure a missing block gives an empty parcel rather than an error or a neighbour's rows.

For the missing block, I pin down both positions, because the first and the last go wrong in different ways. A missing first block risks shifting every later parcel. A missing last block risks reading past the end. The test builds a sibling with two points and a species list for each parcel, drops one block, imports it, and reads the result back through `RecordLayout::read`. The empty parcel has to come back with empty start time and duration and no species at all, not an empty table. The kept parcel keeps "08:00|00:30" and its own code, BUTBUT or ALAARV depending on which block is gone.

For the size bound, the check belongs to the import and not only to the store. The sibling's own file can sit within the bound while our record, with its longer captions, does not. So the refusal must look at the record we would write. The test pads the sibling's comment until the sibling file itself is exactly `kMaxFileBytes`. It repeats this three times, chopping the comment or extending it, because the encoded size may not track the character count one for one.

This case joins the existing refused-sources table, so it also inherits that table's checks. The message must contain "il serait trop grand pour un relevé", and the source file must stay where it is, not set aside. The test file needs the `RecordFileLayout` header to reach the constant.